The window keeps the document, the recognition state and the view-updating code all in one class. That makes the reading logic hard to drive or benchmark without the whole window. The document and recognition state should live in a separate reading session that the view follows. The benchmark tool has to keep working once this is done.

This benchmark file (scannedDocument, longDocument) asks the window directly whether recognition is still running, through window.recognising(), and reads the block count from window.document(). Those accessors belong to a window that owns the document itself. Its ShowTextBuffer, ShowArrivedPage and the heard-sentence and heard-word helpers push text into the reading view by hand. I am moving the document and the recognition state into a ReadingSession, which the window exposes as session(). The view then follows the session's signals through FollowSession instead of the window's helpers. That means the window no longer answers recognising() or document() itself, so these call sites have to go through window.session(). inputStopped() is still asked of the window, because input stopping stays a window concern.

I am not keeping forwarding shims on the window. Those would keep two ways of asking the same question alive. The UI test that waits on textBufferPages() and recognising() also moves to session(). In scannedDocument, the early-end check and its "recognition ended before the cancel" message must keep their meaning. In longDocument, the sampling loop waits on exactly the same condition as before. The printed block count should still match what the view shows, since the view now draws from the same session document. This is easy to check by rebuilding the bench and confirming it runs and prints the same figures.